Every frame currently tests every block for being hidden behind nearer ones. In scenes where nearer blocks hide only a few, that test costs about as much as simply drawing the few blocks it finds. I want the cache to skip the test when it does not pay off, while keeping the picture exactly the same. It still has to test again when the eye moves, when the model changes, or after a bounded number of frames.

Right now TBlockCache::Draw calls Cull() on every frame whenever FCulling is set, and otherwise sets FDropped to zero. The cost is paid even when the test drops almost nothing. My plan is to keep the result of the last test and use it to decide. If that test left out fewer than one block in ten (FDropped * 10 < FBoxes.size()), the next seven frames draw everything, and the eighth frame tests again. A moving eye forces a test immediately. NeedsSorting(eye) already detects that, so I can take its result as an eyeMoved flag. I prefer this bounded countdown over a permanent switch because a permanent switch would never notice that the picture changed and culling became worthwhile again.

There are edge cases. SetCulling must reset the countdown so that switching culling on tests right away. A rebuilt model probably needs the countdown cleared too, which is worth checking in Build or CollectBoxes. FDropped must be zero on skipped frames so that UploadKept is not called.

For the test, I will set up plates plus ten small blocks where exactly one is dropped. The eight frames after it should then report 0, 0, 0, 0, 0, 0, 0, 1 dropped, and every frame should be pixel-identical to the tested one.